When F10 is pressed on the main window's menu bar, the first menu pops open right away. Pressing and releasing Alt alone does nothing. Keyboard users expect the standard Windows behaviour. F10 or a lone Alt should highlight the first menu title without opening it. Left and Right should move the highlight, and Down, Up or Enter should open the highlighted menu. A menu's letter should open that menu. Escape from an open menu should return to its highlighted title, and a second Escape, or Alt, or F10, should leave the menu bar.

Today the F10 shortcut calls Open on the first visible entry with fromKeyboard set, so a popup always appears. The bar has no resting state between "nothing" and "a menu open", and nothing watches Alt. I want a selected-entry mode in the header. An index, -1 when inactive, is exposed through SelectedIndex so the test can check it. A flag tracks whether Alt is down with no other key or button since it was pressed. Select marks the button hot by setting WA_UnderMouse, the same look as under the pointer. Unselect clears it unless the pointer really is over the button. SelectedKey handles the keys for the mode.

Keys must reach the bar wherever the focus is. So the bar installs an application-wide event filter. It ignores widgets in other windows. It handles ShortcutOverride as well as KeyPress so that mode keys win over shortcuts. WatchesKeys stops the mode while a popup or modal is active. Open has to unselect first. The test should pin down F10 selecting without a popup, Down opening, Escape returning to the entry, Alt toggling the mode, and a letter opening its menu.